On a GNOME Wayland session Klosia cannot list other applications' windows. GNOME does not let ordinary clients see the window list. Today the program falls through to the generic Wayland path, which fails, and the user only gets an error saying the desktop does not allow it. On GNOME we want Klosia to stay useful. It should list windows when our GNOME Shell extension is active. Without the extension it should still show the applications it can find, and the menu should tell the user how to enable the extension. That way GNOME users get a working program and a clear way to get full window listing.

Right now `createWorkspace` uses the X11 workspace when there is no Wayland session. In a Wayland session it optionally builds an X11 workspace when DISPLAY is set, for the Xwayland programs, and logs an error if that fails. It then hands that X11 workspace to `createWaylandWorkspace`, picking the followDesktop or onCall updates from `follow`. If the Wayland workspace cannot be made, `error` is set to the message that the desktop does not let Klosia see other applications' windows. On GNOME that is what happens. The compositor exposes no foreign window list to regular clients, so GNOME users land on the error every time.

GNOME needs its own arrangement. Windows become visible only through our Shell extension, and that extension may be installed but not enabled, or enabled later while we run. So a one-time pick at startup is not enough. I want a `GnomeWorkspace` that wraps two sources and switches between them. The primary source is the normal Wayland-plus-X11 workspace, which works once the extension is active. The fallback is a `LaunchedApplications` workspace on the session bus, which can list launched applications without seeing windows. GnomeWorkspace also gets a callback that enables the extension, which the menu can offer. I pass factories, not built objects, so GnomeWorkspace can retry the primary when the extension state changes. It also keeps GnomeWorkspace free of the environment checks and logging that live in this file. Its `description()` becomes the backend name.

To share the primary path I move the X11-then-Wayland construction into a helper, `createWaylandWorkspaceWithX11(error, follow)`. The non-GNOME Wayland branch calls it as before, so that path keeps the same behaviour and error text. The GNOME factory lambda captures `follow` and calls the same helper. I detect GNOME by XDG_CURRENT_DESKTOP containing "GNOME". That also catches values like "ubuntu:GNOME", which I want. The check sits after the non-Wayland branch, so GNOME on X11 still uses the X11 workspace. The fallback factory ignores its `why` argument, because building LaunchedApplications should not fail the same way.

Elsewhere, GnomeWorkspace and LaunchedApplications need their own files, and the build needs the new sources. The includes for DesktopEntries and LaunchedApplications are needed too. `enableExtension` needs a way to turn the extension on, probably over D-Bus to the Shell's extensions interface. The menu needs an entry that calls the enable callback when the fallback is active. I should also check how callers use `backend`, since GNOME now reports a description where it used to fail. If the X11 workspace fails inside the factory, the log line now repeats on each retry. That is tolerable, but worth watching.

Tests should pin down the switching. With a primary factory that fails, GnomeWorkspace should serve the fallback's list, and its description should say so. Once the primary succeeds, it should use the primary. The enable callback should run only when asked. For `createWorkspace`, a Wayland session whose XDG_CURRENT_DESKTOP contains GNOME should return a workspace rather than the error. Non-GNOME Wayland sessions should still report the same error when the compositor refuses.